The validation check still has a second, widget-based way in. It takes a raw progress bar and a list widget whose selected rows stand for the chosen establishments. Callers then have to build a hidden QListWidget only to pass a selection, and the check's header pulls in Qt widget types it does not otherwise need. The check should be reachable only through its host and a plain selection. The calling screen should own the progress-bar pump it already runs, so the check keeps no second copy.

Right now `ValidateDeclaration` has two overloads. The core one takes a `ValidationHost&` and a `const std::vector<bool>*` selection. The other takes a `QProgressBar*` and a `const QListWidget*`. It builds a `WidgetValidationHost` from the bar, copies each item's `isSelected()` into a vector (null list gives null selection, meaning every row), and forwards to the core. `WidgetValidationHost` holds its own `forms::ProgressBarHost` by value, built from the bar. The only caller I'm changing, `TfmVerInco01::BtAvancarClick`, fills a hidden multi-selection list just to say which establishments are ticked. That round trip exists only because of the widget overload. The writer's header has the same shape and is losing its matching list-widget form.

I'll drop the widget overload and its forward declarations of `QProgressBar` and `QListWidget`. `WidgetValidationHost` will take a `forms::ProgressBarHost&` and keep a reference. The screen then creates the pump over `BarraProgress` and the host, and passes a vector of ticked flags. I prefer this to keeping a by-value pump built from a bar because the screen decides the pump's lifetime. The reference is valid as long as the pump outlives the host, and the caller declares both in the same lambda scope. The null-means-everything case stays available by passing a null pointer. Any other callers of the removed overload will need a look and a move to this form. A test should check that a vector of ticked flags picks the same establishments as the old list selection did, and that a null selection still covers every row.